The command-line tests for orbisk-extract each carry their own private copy of the same scaffolding. That means a temp-directory fixture, a helper that runs the tool through the shell and captures stdout, stderr and exit status, a quoting helper and a path helper. The group-commands test and the list-command test duplicate this nearly word for word. Any fix to how the tool is invoked or how output is captured has to be made in each file. The tests should share one harness while checking exactly the same behaviour as before.

Right now GroupCommands and ListCommand each derive from testing::Test and each do four things themselves. They create a directory with mkdtemp under the system temp path, using a per-file name pattern. They remove it in TearDown. They define Run, which popens ORBISK_EXTRACT with the given arguments, redirects stderr to a file in that directory through Quote, reads stdout in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. Finally they read back the stderr file. The ToolRun struct, Quote and F are copied in both. The only real difference is the temp-dir prefix and whether the command string goes into a local first. This is pure duplication, and it pulls in array, cstdio, sstream, fstream, sys/wait.h and, in the list test, unistd.h.

I'll move all of this into a shared header at tests/tools/ExtractRun.h. It provides an ExtractTest base fixture that owns dir_, SetUp/TearDown, Run and F. I'm choosing a base fixture over free functions because each test already relies on dir_ and F from the fixture, so the test bodies can stay untouched. Each derived SetUp first calls ExtractTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops the derived setup before it writes files into a nonexistent directory. The derived classes keep their own file construction: the PE with cursor groups and hotspots, pic.bmp, and notes.txt. The now-unused includes go, except what the remaining code still needs. The group test keeps fstream and iterator for Slurp. The list test keeps sys/stat.h, probably for permission checks. Any other tool test with the same copy should probably move over too, and the build has to let the tests include a path rooted at tests/.

The per-file temp prefix disappears, so the shared base will use one prefix. That is harmless, since mkdtemp makes each directory unique. The existing test cases are the check. They should pass unchanged, and the exit codes and stdout/stderr text they assert should be identical, because the run logic is the same shell command with stderr redirected to a file in the temp dir.